On the system settings page, disabled controls look the same as enabled ones. A greyed-out button, checkbox or label cannot be told apart from a live one, so users click things that do nothing. The page's info messages also appear in a stock Qt message box that does not match the rest of the app's dialogs. Disabled controls should look clearly inactive, and messages should use the app's own dialog style.

The page's stylesheet only styles QPushButton in its normal and hover states, plus the tab variant. It has no `:disabled` rules, so a disabled button keeps the same colour and background as an enabled one. I'll add a `:disabled` rule for buttons: muted text, a darker background and a dashed border, so it reads as inactive and not just a bit dimmer. I'll also give QCheckBox and QLabel the same grey text when disabled. The combo style helper gets a matching `:disabled` rule, and it should use the same #6E6E6E grey so the page stays consistent. I still need to check that the `tab="true"` buttons are never disabled, or decide how they should look if they are.

ShowMessage only uses the page's own box when no `showMessage` service is injected. That fallback builds a QMessageBox with the brand name as its title. I'll route it through UiDialogs::ShowMessage with the same parent, title and text, so it matches the app's other dialogs. A test should check that the injected service still takes priority and that the fallback still shows the brand title and the message text.